The store settings only cover the shop's details, the thank-you note and tax. There is nowhere to set up how the counter takes payment. Shopkeepers want three things. First, an option to ask how a bill was paid before it is printed. Second, a place to enter the shop's UPI ID, which may stay empty when the shop doesn't take UPI. Third, an option to print a UPI QR code on bills. These should be stored like the other settings and reload the same way, and a bad UPI ID should be refused with a clear error.

The setting-list tests check each stored setting's key and how it reads and writes. Texts such as `shopName` and `selectedPrinterAddress` are looped over as pairs of setting and key. The only switch, `taxEnabled`, has its own test. That test covers a missing value, `true` in any letter case, and rejected forms like `1`, `yes`, ` true` and an empty string, which all read as off. The new payment settings are an `upiId` text and two switches, `askForPayment` and `printUpiQr`. They need the same coverage so their stored forms can't drift from the existing ones.

I'm not writing new per-setting tests. Instead I'll bring the switch test into line with the text test: loop over pairs of setting pointer and key, and run the same `expectStoredForms<bool>` table for each one. The test gets renamed to talk about switches in general, not just the tax switch. `upiId` goes into the existing text loop, so padded values stay untouched and an absent or null value reads as empty. Any later switch then costs one line. The keys `ask_for_payment`, `upi_id` and `print_upi_qr` have to match the declarations exactly, because the test pins those key strings.

The list test doesn't cover the rest of the work. The settings bloc has to trim the UPI ID and reject an invalid one with "Enter a valid UPI ID". It also has to force the QR switch off when the ID is blank, since there's nothing to encode. The dialog needs a payments group whose QR toggle is enabled only when something is typed in the UPI ID field. Those rules belong in the bloc and dialog tests, and this file should only pin the storage forms.